Several test files and the card reader service no longer match the project's clang-format style. In each test, the include of WaiterFixture.h sits out of alphabetical order in its group. The continuation lines of multi-line WaiterFixture calls are not aligned under the opening parenthesis. Some long calls are packed or broken differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check fails on them. Bring these files into line with the configured style without changing any behaviour or test expectations.

The test for the login dialogs includes its local headers in one block, and WaiterFixture.h comes right after CardReaderService.h. Alphabetically it belongs after TFTSLogin.h. The PosLogin test and the WaiterCodeCheck test have the same problem, with WaiterFixture.h before PosLogin.h, UserLogin.h and WaiterCodeCheck.h. The wrapped arguments of WaiterFixture::addWaiter and addDepartment calls are also indented three columns short of the opening parenthesis. I think the header and its namespace probably got a longer name at some point and nobody reformatted the callers, but that is only a guess. Either way, the files do not match the formatter's output, and that is what needs fixing.

The target style can be read from how the formatter lays out these calls. The column limit appears to be about 100. When a call does not fit on one line, the formatter first tries to put all arguments on one continuation line indented by four. If that also does not fit, it puts every argument on its own line, aligned under the opening parenthesis. So it does not pack arguments. An assignment that does not fit breaks before the equals sign and indents the rest. A chained call such as m_sdm.ReadSetting(...).trimmed().toInt(&ok) gets one segment per line. Initializer-list arguments such as the socat argument list move to their own line after the first argument. I want to apply exactly this and not hand-tune anything. A hand-made layout would just be reverted by the next formatter run, which is the noise I am trying to remove.

The simplest reliable way is to run clang-format with the repository's configuration over every affected file. Fixing only the misaligned continuation lines would not be enough. Those same files contain other constructs the formatter also rewrites, such as the QTest::newRow data rows, the long QCOMPARE on the questions list, and the QSqlQuery assignment. If I leave those out, the files stay dirty. CardReaderService.cpp is not a test, but it has the same kind of packed argument lists in ReadCardRule, ReaderActive and ConfigureReaderPort, so it should be formatted in the same pass. Other source files may also deviate and still need a look.

There is one edge case I need to watch. The formatter splits the data rows into odd shapes: in the WaiterCodeCheck data table, rows with empty string literals end up with some operands on separate lines and others still joined. That looks strange, but it is the tool's output. If I kept the old compact rows, they would just be rewritten again on the next run. I also need to make sure that reordering the includes changes nothing. The headers in each group should be independent of each other. If WaiterFixture.h relied on something included before it, moving it later could only add declarations, never remove them.

Nothing should change semantically. The string literals, the argument order, the optional trailing arguments to addWaiter (group "3", department "20", the clear-text flag true) and every QCOMPARE and QVERIFY expectation must stay character-for-character identical. I should check especially the strings that contain Turkish characters and the leading space in " Manyetik Okuyucu Aktif", since the setting key depends on that space.

For verification, no new test is needed. The existing suites should build and pass exactly as before, including the socat-backed card reader test. After that, running the formatter in check mode over these files should report no differences. That confirms the files match the style and will not produce churn for the next contributor.